Saving an image through the OpenImageIO plugin path only writes straight to a file on disk. Callers that need the encoded bytes, for example to save to memory or write atomically, have no way to get them. The encoder should produce the bytes and leave the writing to the caller.

Right now WriteWithPlugin takes an Image, a Container and a filesystem path, and writes the image into that file. Radiance goes out as float RGB and the other containers go out as 8-bit after ToRgba8, with JPEG and BMP dropping alpha. Because encoding and file output are tied together, a caller can't get the bytes without a round trip through disk. So I'm turning it into EncodeWithPlugin, which fills a std::vector<uint8_t> passed by reference. I keep the path parameter only so error messages can still name the file. That also means adding the <vector> and <cstdint> includes here.

Every caller of WriteWithPlugin has to be updated to encode first and then write the buffer itself. The implementation probably needs to switch OpenImageIO to an in-memory output, and that still needs checking. Tests should check that the bytes for each container match what the file-based path produced, with alpha still dropped for JPEG and BMP. They should also check that a failed encode returns a failing HRESULT and leaves nothing useful behind.